The stream code assumes one count, set per exchange, for the line ends the model sends behind a block. In a chained query the answers can differ: one query's answer may carry two line ends behind its block and another's one. A single number then either takes a line end that belongs to the next answer or leaves one behind as a stray end text. Block line ends should be known per answer, through the scan, the joining of answers and the owed trailer. The cheap check that decides whether a reception can have ended an answer should also be testable on its own.

Today the stream carries `iBlockEnds`, one count of the model's line ends behind a block. It goes unchanged into `ScanStream`, `AnswerLength`, `AnswerComplete`, `JoinMessages` and the scan in `Read`. Down in the unit walk, every unit before the last takes at most `max(iBlockEnds, 1)` line ends as its own. In `BlockEnded` the owed trailer is worked out from `max(stream.iBlockEnds, 1)` minus the ends the scan found. So every answer of a chained query is treated as if the model ended its block the same way.

That is the root of the trouble. When the queries in one message get answers whose blocks end differently, the walk cuts the units in the wrong places. The unit that should own two line ends gives one to its neighbour, or one is capped too early. The trailer math then owes the wrong number of end-text bytes. The fix is to replace the single count with a per-answer description, an `Instrument::uBlockEnds`, stored on the stream as `blockEnds`. I hand it by const reference through every scan entry point. The walk asks it for the count at the current unit, and the owed state keeps the part of it that starts at the first still-owed answer. I could keep the integer and add a parallel vector, but two parameters that must agree invite mismatch. One value that answers "how many for unit n" keeps each caller simple. In the header the defaults become `{}`, so callers that never cared about block ends still compile. I still need to check that a default `uBlockEnds` answers like the old default of 1. I also need to check that its per-unit lookup never yields 0, since the old code guarded with `max(..., 1)`.

For the trailer, the stream-wide count no longer tells how many ends the last block's answer should get. `BlockEnded` should use what the scan reports as sent for that block, `iBlockEndsSent`, against `iBlockEnds`. `Owe` gains the position of the first owed answer, so that answers read later in the same message are matched to their own counts rather than to those of the first answers. `TakeOwnEnds` also gets tidied: with no end text it clears both the trailer and `fBlockEnds` and takes nothing.

While I am in `EndedAnswer`, I move its pre-check into a function of its own, `MayHaveEnded`, declared in the header. The check clamps `iNew` to the answer size. It says yes at once when the answer begins with '#' or a block prefix, or when the answer is a bare image. Otherwise it says yes only if the last byte of the end text occurs among the new bytes, so a long text answer is not walked again on every reception. The logic stays the same. It just becomes something a test can call directly, and the comment explaining it moves to the declaration.

Edge cases are an empty end text: `fEndText` is false, so only a block or an image lets the answer be scanned. Another is `iNew` larger than `iSize`, where the clamp keeps `memchr` inside the buffer. A third is an empty answer, where `fBlock` is false because `iSize > 0` fails.

Tests should pin down a chained answer whose blocks carry different line-end counts, split correctly into units and joined correctly. They should cover the trailer owed when the last block's ends arrive only partly. For the pre-check, they should confirm it returns false for a text answer whose new bytes lack the end character. It should return true as soon as they bring it, and true at once for block-led and image answers.